The display always runs at 30 frames a second. On a 60 Hz monitor the rolling instruments look choppy, so users want a way to choose 60 frames a second, with 30 kept as the default because 60 doubles the drawing work. Separately, some cockpits find the NO DATA flag and the no-data band intrusive when the link is silent on purpose. They want a command-line way to turn those on-screen alerts off, while F3's link page still reports the link's state.

ParseCommandLine walks the arguments and fills an Options struct. Bare switches such as --topmost go through the flag helper, which also rejects a value like "=yes". Valued options such as --rotate go through takeValue. There is no frame-rate option and nothing to suppress the link alerts. I'm adding --fps and --no-link-alerts, each with a line in UsageText next to related options. --fps sits beside --frames, and --no-link-alerts sits after --topmost.

--fps accepts exactly "30" or "60". I'm not parsing a general number, because only those two rates are meant to be supported and anything else would invite odd pacing. Any other value gets a clear error that quotes it: "--fps takes 30 or 60, not '…'". For --no-link-alerts, Options.linkAlerts defaults to true, so the option has to set false. I still run it through flag with a throwaway bool, so that "--no-link-alerts=x" is rejected like every other switch, and then clear linkAlerts. Options gains an fps field defaulting to 30 and a linkAlerts field defaulting to true.

Elsewhere, RunDisplay has to pass fps to RunStats and LoopOptions, and pass linkAlerts into the link info that Glass receives. The drawing code then has to honour linkAlerts, which I still need to check. The tests should add both options to the every-option case, checking that linkAlerts is false and fps is 60, and that an empty command line leaves fps at 30. They should also check that "--fps 45" fails with "30 or 60, not '45'".